The text that the network pages show (ORVA state and router markup, the ORVA node table rows and column captions, MAC context, route list items, read-failure and partial-read messages) is built by helpers that live in the Qt UI layer. The command-line tool reuses those helpers, so a non-GUI front end has to reach into UI code to print a MAC context. The formatting should belong with the modem code so the GUI tabs, the mesh graph window and the CLI share it without depending on each other. What users see must stay exactly as it is now.

Right now the ORVA tab pulls its text helpers from ui/main/network_tabs_logic.h and calls them under the network_tabs namespace. It uses OrvaColumns for the header captions, kOrvaColumnCount to size and loop over the column widths, OrvaStateMarkup and OrvaRouterMarkup for the two context buttons, ReadFailureMarkup and PartialReadMarkup for the failure label, and OrvaNodeRow to fill each tree item. None of these helpers touch Qt. They take modem structures and return strings, and the tab wraps them in QString and MarkupLabel. The CLI mac command includes the same header and also ui/widgets/markup_label_logic.h just to turn markup into plain text. That is the real problem: a console tool depends on the UI directory for pure text logic.

The cause is where the code sits, not how it behaves. So I am moving the helpers, not rewriting them. They go to modem/network_texts.h under modem::network_text, next to the data types they format. The plain-text converter moves to util/markup_text.h as util::markup. The node-table and mesh-graph helpers, which are also pure logic, go under modem::node_tree and modem::mesh_graph. I could have left the UI header in place as a thin forwarder so the callers would not change. But that keeps the UI-to-modem path alive and hides the dependency problem, so I am updating every caller to the new names.

While moving, I am also dropping the private name tables in the old source, like kOrvaStatus and the per-bit flag word arrays with their trailing blanks. The helpers will read names through shared modem lookups (BitNames with BitName, ValueNames with NameOf). FlagWordsMarkup now appends the blank itself and falls back to "_bN_" for a bit with no name. StateName keeps the "!Unknown(N)!" fallback when the lookup returns nothing. The output has to match byte for byte. That means the separator placement and bold wrapping must come out the same as with the old words, which each carried their own trailing space, and unnamed high bits must still print as _b5_, _b6_, _b7_ where the old tables had them.

In this ORVA tab, the edit is only the include and the qualifiers. The widths array stays sized by kOrvaColumnCount and keeps its eight values, so the column count must not change in the move. Otherwise the initializer would be too long or leave zero widths. The partial-read path keeps the nodes.size() argument and the Code == 0 check. The silver foreground for inactive rows still keys off row.active. Those have to keep matching the fields OrvaNodeRow returns.

Other callers need the same treatment: the mesh graph window, the NWK tab (kRouteListHint, RouteItemText), the MAC tab, the node table tab with its using-directive, and the CLI mac command. The build files probably need the moved sources listed under the modem or util target instead of the UI one. That still needs a look, as does anything else that includes the old headers.

The existing unit tests for these helpers move along with them and switch to using namespace modem::network_text. They should keep the exact expected strings they already have, such as the MAC context lines. I also want them to cover the flag-word markup with some bits set and some unset, including an unnamed bit. They should cover a state value past the last known name so the "!Unknown(N)!" text is fixed, and check that OrvaColumns has kOrvaColumnCount entries.